The Qt GUI backend leaves out three things the runtime needs for rich text and custom-drawn faces. Input methods have no way to tell where a drawn face's caret is, so composition windows (CJK input and the like) pop up in the wrong place or never start. A view's widget cannot be given a font or text colour of its own. The runtime also cannot ask Qt for metrics of a laid-out text box: character positions, the hit index at a point, line heights, text size and line count. All three should be reachable through the backend's interface, counting positions in characters.

Today the module's API table stops at set_cursor for per-view settings, and measure_text only measures plain strings in one font. A base face that draws its own caret as a separate small view has no link to that caret. Qt therefore cannot answer an input method's cursor-rectangle query, and input methods are probably never enabled on such widgets. Rich-text faces also need Qt's layout for hit-testing and line metrics. Measuring piecewise with measure_text would get wrapping, style ranges and characters beyond U+FFFF wrong.

I am adding three view calls: set_caret, set_font and caret_rect. I am also adding a text_box_metric entry that hands a ZelTextBox to the new QTextLayout-based helper, and bumping ZEL_QT_GUI_API_VERSION to 3 because the table layout changes. I give the caret as a view id instead of as coordinates. That way Qt can read its place straight from the caret widget whenever the input method asks. It also means the runtime has less to keep in sync; it only needs a poke on set_geometry when the focused face's caret moves. The new entries are inserted in the middle of the struct, so the header's field order must match api_table exactly.

Edge cases: caret 0 turns input methods off, and a caret that names a missing view yields no rectangle. A null font restores the GUI font and the palette's colours. Positions in the metric are code points, and they must map through UTF-16 correctly, apart from kind 2, which takes UTF-16 units. Tests should pin down a text containing astral characters, the hit index at a point, and that caret_rect returns 0 with no caret.